Clicking a list's header to sort it leaves the highlighted row at the same position. That row now holds a different record, and the form switches to it even though the user never picked it. Sorting should keep the selected record selected, in its new place, and the form should keep showing it.

Today each window connects the grid's header click to TriColonne. That reorders the rows but leaves the current index where it was. The form then follows whatever record the sort moved into that index. In this test, the renamed label is current before the header click, and afterwards Nom shows "Achats". Fixing this in every window after its TriColonne call would repeat the same key lookup everywhere. So I'd rather have the grid do the sort itself: remember the current row's record, sort, then move the current row and the selection to that record's new row. This must not emit clic, so nothing gets reloaded.

Some cases need care. A header click on a grid with only the header row does nothing. A disabled grid does not sort. The program setting the current row to the header, while the pointer rests there, must not count as a sort. Windows that fill grids cell by cell probably move to a single fill call. The test should check that, after sorting, the current row is 2 and Nom still shows the renamed label.